The program converts between UTF-8 and UTF-16 on Windows in several places: the log-folder chooser, the console writer, the command-line reader and the service manager each carry their own copy of the same system calls. The copies differ in small ways, such as how they treat an empty string or a count of zero, so text can come out differently depending on where it passes. Each place should use the single conversion the path code already relies on. The log-folder check should also make and probe its folder the same way the rest of the program makes folders.

Today the log-place code keeps a private `wide` and `utf8` pair on Windows. Its `can_write_in` turns the folder into UTF-16 and calls `CreateDirectoryW`, accepting `ERROR_ALREADY_EXISTS`, before it probes with a temporary file opened `CREATE_NEW` and delete-on-close. `default_log_dir` turns the known LocalAppData path back into UTF-8 with the private `utf8`. On other systems, `can_write_in` calls `fs::create_directories` with an ignored error code and then checks `access` for write and search rights. The console code and the service code each keep their own converters as well. The path code in update already has `wide_of` and a `narrow_of`, but both sit in an anonymous namespace, so nobody else can call them.

I want one set of conversions. In the path module I take `wide_of` out of the anonymous namespace and rename `narrow_of` to `utf8_of(const wchar_t*, std::size_t)`, which fits next to the existing `utf8_of(path)`. I also add a zero-terminated overload that returns an empty string for a null pointer, which suits `SHGetKnownFolderPath` and `CommandLineToArgvW` results. I declare all of these under `_WIN32` in `update/local_path.h`. Then each caller drops its copy. In log_place that means `wide_of` for the probe name, `utf8_of` for LocalAppData, and `update::make_folders` in place of both `CreateDirectoryW` and `fs::create_directories`, so the file no longer needs `<filesystem>` or `<system_error>`. Writing a fifth small helper, or keeping the copies and only fixing them, would leave the drift in place.

I need to watch the edge cases. `CreateDirectoryW` makes only the last level, while `make_folders` probably makes missing parents too, as `create_directories` did. That should let the probe succeed on a deeper log folder. On POSIX I still ignore the result of `make_folders` and let `access` decide. The service code used to pass an `int` count of units, so `FormatMessageW`'s `DWORD` count now goes straight into the `size_t` overload. The console relies on malformed bytes and unpaired surrogates becoming U+FFFD, so the shared code must not pass flags that reject invalid input. I still need to check that.

Tests should pin down a few things. Empty input gives empty output both ways, and a null pointer gives an empty string. Non-ASCII text such as a name outside the BMP survives a round trip. The counted overload stops at the count rather than at a zero. An unpaired surrogate comes out as U+FFFD. For `can_write_in`, a test should cover a nested folder that does not exist yet, which should be created and reported writable.